The wordplay search is gaining a "Common words only" option, but the dictionary builder has no way to say which entries are common. It should accept one or more lists of common words through a repeatable `--common` option and flag every dictionary entry that appears in them. It should report how many lines each list gave and how many entries ended up marked. `--info` should show the marked count. Only version 1 dictionaries can carry the flag, so asking for common words with version 0 should be refused. With `--clue-phrases`, taxonomic names and phrases ending in a single letter should stay out of the dictionary.

Today `--info` prints eight lines: location, modified time, description, entry count, shortest, longest, version and validity. Nothing reports per-entry flags, because the builder never sets any. The reader already exposes a flag per record and a per-slot counter of flagged records, and `BuildOptions` is gaining a set of common texts beside the version and description. So the command line only needs to read lists into that set and report the result. I'll add a "Common:" line just before "Valid:". That makes `--info` nine lines, and the existing test changes to expect "Common:      0" for a dictionary built without lists.

`--common` takes the single file that follows it and can be repeated, so the other arguments stay plain word lists. I prefer this to putting a marker inside the word lists themselves, because common-word lists come from other sources and shouldn't have to be rewritten. A list that names words the dictionary lacks is normal. In the test, the small list has five lines, including "tree" and "absent", which are not entries. The builder should say "5 common words" for that file but count only real entries toward "Marked common". Those are car, pet and Oscar from the small list plus carpet and "family tree" from the second list, five in total. "family tree" is probably kept only because `--clue-phrases` doesn't treat it as a taxon, so I'll check that part of the filter rather than assume it. The small list uses CRLF endings, and the test pins that the endings don't stop its entries from matching.

With `--clue-phrases`, the build should drop "family bramidae" and "genus calluna" as taxonomic names and "one c" as a phrase ending in a single letter. It should say so in one line: "Left out 2 taxonomic names and 1 phrases ending in a single letter". The dump then holds car, pet, Capet, epact, Oscar, carpet, "family tree" and "order of the day". Matching common words is by exact text, so "Capet" is never flagged by a lowercase list. That matters for the GUI test, which expects Capet to vanish when only common words are searched.

Version 0 has no field for the flag. Quietly ignoring `--common` there would leave the user believing words were marked. So it should be a usage error: exit code 2 with "--common needs version 1" on stderr. A `--common` file that cannot be read must fail the build rather than produce a dictionary with nothing marked.

The new test should pin the per-file message, the left-out summary, the marked total, the "Common:      5" info line at index 7, and the exact dump order. It should also check that a plain build reports 0, that version 0 is refused with code 2 and the message, and that a missing list gives a nonzero exit.